When the pages' font isn't installed, printed statistics labels fall back to whatever font Qt picks, and it can be wider, so labels overflow their columns. Substitute a metrically close sans serif instead, so printouts stay legible and aligned on machines missing that font.

Today PainterDevice::qtFont builds the QFont from a single family: DejaVu Sans for the mark font, otherwise font.name. If font.name isn't installed, Qt's own substitution chooses the fallback, and it may be wider. Labels sized for the intended font then spill past their columns. I want to keep the requested family first, then name Liberation Sans, then DejaVu Sans. Qt's setFamilies lets me give that ordered list without having to check installed fonts myself. The mark font path stays as it is.

Bold, italic and point size are still set afterwards, and the size still clamps to 1 when it isn't positive. In the same work, the statistics layout moves the charts down when the seven figure rows of some models run into them. The test runs model 8 and expects a 620 shift, so the overlap gets pinned but the width does not. Whether Liberation Sans is really closest in width for every page font still needs checking.